When the program runs as a command without a window, AfxMessageBox still pops up a GUI message box. That blocks or confuses unattended runs. Messages raised during a windowless command should go to that command's error output (stderr), and the interactive program should keep its message boxes unchanged.

Right now AfxMessageBox goes straight to ::MessageBox. It picks the active window as owner, else the main window's m_hWnd, and uses AfxGetAppName() as the caption. Nothing can intercept the call, so a windowless command run has no way to reroute its messages. MFC's answer is a virtual CWinApp::DoMessageBox, and I'll follow that. The owner-and-caption logic moves into the base implementation and uses m_pMainWnd. AfxMessageBox then delegates to the app. It falls back to a plain ::MessageBox with the active window only when there is no CWinApp. Overriding is cleaner than putting a global "console mode" check inside AfxMessageBox, which would tie the library to one program.

CMainApp overrides DoMessageBox. When its new m_pCommand (a CExtractCommand) is set, it returns that command's ReportMessage(prompt). Otherwise it defers to the base. That code calls ReportMessage with only the prompt, so the type and help id are dropped. Whatever ReportMessage returns becomes the "button" result, so callers that branch on IDYES or IDOK in command mode probably need a look. The command-run path still has to set m_pCommand, which happens elsewhere. Tests should pin two things. With m_pCommand set, no window appears and the text reaches the command. With no command, the owner falls back from the active window to the main window.